The channel refuses out-of-range or mistyped values with wording that differs from the wording other entry paths use. It says "above the maximum 37", "expects a number", or "not one of 45 (METER), 44 (FEET)", while the ddhost editor says "'43' is not one of its entries (45 METER, 44 FEET)". Every path that refuses a value before sending should give one consistent message that names the entered value and the allowed range or entries.

Today two checks exist side by side. The method session has its own ParseEntry and EntryRefused, and the device link has ValueError with its own wording. The same refusal therefore reads differently depending on where a value enters. A value above the maximum says "above the maximum 37" through the channel, and the ddhost write words it the same way. The link also builds its own read and write routes. I am moving entry checking into one shared place (hostkit/entries.hpp) and route finding into hostkit/routes.hpp, and making ValueError an alias of EntryRefused. That way the channel and the editor raise the same failure with the same text. I prefer this to rewording both copies, because two copies would drift apart again.

The limit message should state both bounds, for example "40 is out of range (must be between 0 and 37)". A value below the minimum, such as -0.5, gets the identical form, so one message covers both directions. A non-number reads "'deep' is not a number". An unknown entry lists the entries as "45 METER, 44 FEET". The ChannelTest cases need updating to the new text, and so does the ddhost device test that expects "(nothing sent)" after the message. The read-only, packed-ASCII and date cases should probably still match on their shorter fragments, but I should check their wording. The entry table test should also pin down that " feet " is accepted as 44, the longer packed-ASCII message, and the impossible date 2024-02-30.